When I pick a drawing tool in the 3D box editor, the pointer over the canvas keeps looking generic. It only changes to a stock Qt cursor while hovering over a handle, and it does not change at all when I switch tools. Each tool should show its own cursor over the canvas: pen, rectangle, line, ellipse, text, node select/add/delete, brush, and the hand for move and rotate. While a move is being dragged, a closed hand should show across the whole screen.

Today the canvas's AfterToolInput maps the tools' ToolCursor to stock Qt shapes. GotPoint and Cross both become a cross, GotLine becomes a pointing hand, and the sizes and HandOpen get their Qt equivalents. Everything else, including ToolCursor::Mode, unsets the cursor. Two things follow. The mode's own look is never shown, and nothing happens on a mode change, because SetToolMode only syncs the buttons and refreshes. My plan is to route every cursor through the program's cursor slots (ui::CR_* and ui::cr*). I'll add a static TD3Form::ToolModeCursor(mode) so the form that owns the tool modes decides each mode's slot, and fall back to crDefault for unknown modes. SelectPoint and ZoneRecolour share the node-select cursor, Move and Rotate share the open hand, and InsertPoints and Polygon share node-add. The canvas gets a ShowToolCursor that both AfterToolInput and SetToolMode call, so switching tools updates the pointer straight away instead of waiting for the next mouse input.

The closed hand during a move has to show outside the canvas too, so it is a screen cursor driven by the tools' ScreenCursor(). That is risky: a screen-wide cursor left set is very visible. So I'll track it with m_screenHandClosed, change it only when the state flips, and reset it in the canvas destructor in case the editor closes mid-drag. A test should check the slot chosen for each mode and that the screen cursor always returns to default. The cursors have to be loaded before any of this is used, and the start-up test probably checks for that in the log.